Two generated UI pictures come out the wrong size for how the game draws them. The credits roll paper is narrower than the credits sheet, so each roll is not the sheet's width. The scroll track's height makes slider thumbs leave the track, and the level list's track can run off screen. Both need resizing so they line up.

DrawCreditsRollPaper makes a 256 × 64 canvas, but each roll is this picture drawn once across the sheet, so it should be as wide as the sheet. I'll make it 595 wide and keep 64 rows. The fill works from x and y, so the turn shading should still follow the new width, but I want to check that the lit middle of each half still lands in the right place.

DrawScrollTrack is 16 × 400. The sliders lay their thumbs out over the texture's whole height, and with a height that is not a power of two the thumb probably ends up off the painted track. So I'm switching to 256 rows. That is also short enough that the level list's track, which starts 110 points up, stays on screen, where 512 would not. The rounded bar's bottom edge moves from 398 to 254, keeping the same 2-pixel margin. A test should check both picture sizes and, by eye, that the thumb stays on the track at both ends of its travel.